Report tables print figures with a fixed number of decimals. Small values lose precision (a Darcy friction value shows as 0.09 instead of 0.0870), and other columns carry useless digits. Every table figure should keep about three significant figures inside its own column width. Column titles and units should sit over their figures. Existing table tests need to follow the new layout.

Today each table column formats its value with its own fixed-decimal rule. The balancing table prints branch flows as "300.000" and "600.000", and other tables round small pressures and other small values down to one or two significant digits. The fix is one shared cell formatter used by every report: three significant figures within a given width. Decimals go first when the field is too narrow, then exponent form, then stars. Patching each column's decimals separately would still break whenever a value crosses a decade. In this balancing test, the rows for branches 2 and 3 now read "300.00" and "600.00", so the assertion in AriaCoefficientiEAnelloDiBypass has to change.

I shorten the expected prefix instead of copying the whole padded row. That keeps the test about the branch number and its flow landing at the start of the cell, not about the exact trailing padding. The check that no row for branch 4 appears stays as it is. Other reports change with the same formatter: the Darcy table, radiator details, fan-coil losses, vents, hydrants and gas loads. Their substring offsets and expected rows move too. The formatter itself deserves a dedicated test for rounding into the next decade, negatives, zero, overflow to exponent form and stars.